The database connection pool guards its idle list and open count with a plain standard mutex, and only comments say which fields the mutex protects. Nothing checks those comments, so an access outside the lock would compile without complaint. The rest of the codebase is moving to a shared locking primitive that carries thread-safety annotations, and the pool should follow it so the compiler can enforce the locking rules. Behaviour must not change: the pool still opens one connection up front to reject a bad location, caps connections at the configured maximum, and hands idle connections back to waiters.

Today Database::Pool holds a std::mutex and a std::condition_variable. `idle` and `open` are marked "guarded by mu" only in comments. acquire() waits with a predicate until there is an idle connection or `open` is below spec.maxConnections. If it then opens a new connection and that fails, it decrements `open` and notifies one waiter. release() rolls back any open transaction, pushes the connection onto `idle` and notifies. The Database destructor clears `idle` under the lock. The problem is that none of this is checked. I want `idle` and `open` declared GUARDED_BY(mu), with the project's Mutex, MutexLock and CondVar from base/mutex.hpp in place of the standard types, the same move being made in the queue, slots, context and log code.

Annotations create one awkward spot. OpenAccess::Open currently builds the pool first and then sets `pool->open = 1` and pushes the first connection without taking the lock. The analysis would flag that. I could wrap those two writes in a MutexLock, but the cleaner fix is to open the first connection before the pool exists and pass it to a constructor that seeds `idle` and sets `open` to 1. The error path stays the same: if Conn::Open fails, TW_ASSIGN_OR_RETURN returns before any pool is built, and the location check still happens at open time. I also mark `spec` as constant after construction, since it is read without the lock.

CondVar takes the mutex directly and, as far as I know, has no predicate overload. So the predicate wait becomes an explicit loop: `while (idle.empty() && open >= spec.maxConnections) cv.Wait(mu)`. That is exactly the negation of the old predicate and also handles spurious wakeups. Each notify_one becomes Signal(). One signal is still enough here: a released connection or a freed slot can satisfy only one waiter. Probably the constructor initialising `open` in its init list will not trip the analysis, because constructors are normally exempt, but the build needs a look. The Database destructor just switches to MutexLock.

Tests should pin down three things. Opening a location that is not a database still fails at open. With maxConnections reached, a blocked acquire wakes when a connection is released. A failed Conn::Open inside acquire gives its slot back, so a later acquire does not hang. It is also worth building with Clang's thread-safety warnings on to confirm the pool compiles without any.